When the report file given with -o is the tool's own standard output or error (for example -o /dev/stdout), the report is appended after the command's output. It is written through a separately opened file, though. Anything the caller then writes to that same stream lands at the caller's old offset and overwrites the report. The report should stay in place, and whatever the caller writes next should come after it.

Today open_report opens report_file on its own with O_WRONLY | O_CREAT | O_CLOEXEC. It compares st_dev and st_ino against STDOUT_FILENO and STDERR_FILENO. If either matches, it seeks the new descriptor to the end and fdopens it in "a" mode; otherwise it truncates a regular file. The trouble is that the new descriptor has its own open file description and so its own offset. The report goes at the end, but the caller's descriptor for stdout or stderr still points where it was. When a shell keeps writing to the redirected file, it writes over the report.

The fix is to write the report through the standard descriptor that matched, so the offset is shared. I'll record which standard fd matched, stopping at the first one found, and close the freshly opened fd. Then I'll take a duplicate of that standard fd with fcntl F_DUPFD_CLOEXEC, so the command still does not inherit the report descriptor. In the shared case there is no truncation and no seek, since the shared offset already sits after the command's output. I must fdopen with "w", not "a": on a descriptor that came from fcntl, "w" does not truncate, while "a" would set O_APPEND on the caller's file description. If the dup fails, fd is negative and the existing error path should take over, with errno from fcntl. A test should run a command that writes to stdout, with -o /dev/stdout and stdout redirected to a regular file, then have the caller append text. The file should hold, in order, the command's output, the report, and the appended text.